Every download allocates a large zero-filled stdio write buffer before it opens the output file. Zeroing all of it is wasted work, because most downloads are small files that only ever touch a little of the buffer. The buffer should keep its size and lifetime without paying for that initialisation.

Right now ncurlDownload builds a std::vector<char> of kWriteBufferBytes and hands its data() to setvbuf on the output file, which is opened with "abe". That gathers libcurl's small socket reads into fewer write calls. The vector value-initialises every byte, so each call writes zeros through the whole buffer up front. For a small file most of those pages are never touched again. stdio only ever reads bytes it has already written, so the zeroing is pure overhead.

I'll switch to std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the bytes unset. The declaration has to stay before common::OutputFile so the buffer still outlives the stream's final flush. The size now comes from kWriteBufferBytes directly instead of size(). The vector include gives way to memory, and the comment should say why the buffer is left uninitialised. Behaviour is unchanged, so the existing download tests, including resume from an offset, should still produce byte-identical files.